When the judge sends the kattis adapter a stop request (SIGTERM, SIGINT, SIGHUP or SIGQUIT) while the adapter is still reading standard input, nothing happens. The adapter holds stop requests until its scratch folder is removed, but the read waits for end of input, and a judge that never closes the pipe leaves the adapter hanging forever. The adapter should end the wait when asked to stop, remove the scratch folder, and then end through the requested signal without writing a verdict. Tests should cover this, and also confirm that a placement failing halfway leaves no files behind.

Today `grade_files` blocks the four stop signals for the whole grading run so that a stop cannot leave the scratch folder behind. It restores the caller's mask only after the folder is gone, and the pending signal then takes its ordinary effect. That works while every step finishes on its own. Copying standard input into the folder does not. The kattis adapter reads its input to the end whatever the verdict, and `copy_into` loops on `read` until end of file. If the judge keeps its end of the pipe open, that read never returns, and the stop it sent sits blocked and is never delivered.

To fix this, the stop signals stay blocked, and a `signalfd` over the same set gives me a descriptor that becomes readable once a stop is pending. Before each read, `copy_into` polls both the source and that watch. If the watch fires, the copy fails with a "stopped by a signal while reading" problem, and cleanup runs as usual. I only poll the signalfd and never read from it, so the signal stays pending and the final `sigprocmask` lets it end the process. Briefly unblocking the signals around the read would kill the adapter before cleanup. A handler that sets a flag and relies on EINTR leaves a window between the check and the read. The signalfd avoids both problems.

There are a few edge cases. If `signalfd` fails, `stop_watch` stays -1, and poll ignores a negative descriptor, so the copy behaves as before. A poll interrupted by EINTR is not treated as a failure and goes on to the read. Any other poll failure becomes a "cannot wait for" problem. The child that runs the contestant-side judge must not inherit the watch. `SFD_CLOEXEC` covers the exec, but I also close it explicitly in `run_child`. I have to reset `stop_watch` to -1 after closing it, so a later call does not poll a stale descriptor. Polling a regular file or a directory reports it readable at once, so those sources still go straight to `read`.

The test harness needs a way to act while the adapter runs. `Judge::run` currently starts a feeder that writes the whole input and closes the pipe. I'm adding an optional hook that receives the adapter's pid and the pipe's write end. When the hook is given, no feeder starts, and the forked child closes its inherited copy of the write end. Otherwise the adapter would hold its own pipe open. The parent keeps the write end and calls the hook after forking. The hook owns closing it.

The new kattis test writes the start of a valid answer followed by 1<<20 spaces, so the write probably returns only once the adapter has consumed it. It polls until the scratch parent is non-empty and then sends SIGTERM with the pipe still open. It then waits with `waitid` using `WNOWAIT`, up to 1000 tries with `usleep(10000)` between them, so that `run`'s own `waitpid` can still reap the process. It checks that the adapter ended, that it was killed by SIGTERM rather than exiting, and that no `judgemessage.txt` exists. `run` already checks that the scratch folder is empty afterwards, which is what proves cleanup ran before the stop took effect.

I'm also pinning the failure path with a testlib run whose contestant path is a folder. That should be judge error status 3 with "cannot read '<folder>'", presumably coming from the read in `copy_into` failing on the directory. Again, `run`'s emptiness check asserts that the half-made placement was removed. That error text comes from code I should still look over.